Every tool that parses its command line repeats the same small local helper for reporting a bad option: set the error text and give back the error outcome. The conformance tool's ParseOptions carries one copy and another tool's parser carries an identical one, so the same few lines are written out again each time. The wish is a single shared way to report a wrong option, used by every tool's parser. Messages and behaviour should stay exactly as they are now. The aim is to cut the duplication and keep the tools consistent as more options are added.

Today ParseOptions in this file opens with a lambda, fail, that captures Error by reference, assigns the reason and returns TParsed::Error. Every failing branch but the one where ParseSweeps fails returns through it: a missing command for --decoder, a missing or wrong value for --detector, a missing or out-of-range --timeout (above 0, at most 86400), a missing --tests list, an empty --talk-off, a missing --json or --plot file, and an unknown option. The other tool's parser defines the same lambda, word for word, ahead of its own loop. The cause is simply that there is nowhere shared to put it, so each tool writes it out again.

The header that declares TParsed and UnknownOption is the obvious home. I'll put a small inline function there, ParseError, that takes the Error string by reference plus the reason, sets Error and returns TParsed::Error. Each tool then returns ParseError(Error, "...") wherever it called fail. I considered keeping the lambda and having it call the shared function, but that only hides the duplication. A function that throws, with the caller turning it into an error, would change the control flow for no gain. Making it inline in the header means no new source file and no link change.

Edge cases are mostly about keeping things the same. The message text has to be carried over exactly, including the quoted value in the --detector and --timeout messages and whatever UnknownOption returns. The --tests branch is different. It relies on ParseSweeps to fill Error itself and returns TParsed::Error directly, so it stays as it is. The same goes for ParseLabOption, which also writes into Error. Some calls get longer, so I'll rewrap them without changing the string concatenation. Any other tool parser with its own copy of fail should move over as well, and I still need to check whether any remain beyond these two.

For tests, the thing to pin down is that output is unchanged. An unknown option should give TParsed::Error with UnknownOption's text. "--timeout 0" and "--detector foo" should give the same messages as before. A missing value, such as --json with nothing after it, should report "--json needs a file". A valid command line should still return TParsed::Run, and --help should still return TParsed::Help. A direct check on ParseError itself would confirm that it overwrites Error and returns TParsed::Error.